The loopless e that drawE produces looks wrong. Its entry stroke is a short tick flicked steeply up toward the shoulder, so the letter reads as a c with a stray mark inside it, not as an e. The entry should run across the middle of the letter as a nearly level bar, the e's crossbar, before it turns up over the crown. The eye must still stay open on the left, nothing may cross, and the letter stays unjoined. The written description of this form should say the same.

In the ELoop::Loopless case, drawE draws a single smoothed pressure stroke through a fixed list of points. It starts at (16, -15.5) and climbs through (20.5, -18.4) and (25, -22.5) to (27.5, -28.5). That is a steady rise to the right from the first point, so nothing in it reads as a bar. The eye sees a tick, and the letter becomes a c with a mark in it. I'll keep the rest of the path as it is, from the crown at (21, -37.5) down the back and round to the exit at (35, -7). That keeps the returned exit line from the last two points unchanged, so joins to the next letter are not affected. Only the opening points change: start at (14.5, -17.5), go nearly level through (21, -18.4) to (26.5, -20.5), then turn up at (28, -28.5). Across those first three points the stroke rises about 3 units over 12 in width, which is close to level.

The start moves left by 1.5 units, so it comes closer to the back, which passes x≈2.4–3. It needs to stay well clear of the back, because the existing check on the gap between the back and the middle stroke, between 6 and 11, must still pass. That check probably needs re-running. The comment in drawE changes to describe a bar, not a tick. The text for the "see" sample changes the same way. A new test should look just above the stroke's free end and require a level run of ink covering at least a fifth of the letter's width. That catches any return to a steep flick.